The serial-link layer's status and error messages cannot be translated. "Please select port", "Communication error", "Complete", "Read fail!", "Read success!", "Write success!", the port-invalid prompts and the Chinese busy message (which names the running command) are built as fixed literals, so they show in the same language whatever locale or translation file is loaded. The menus, the port dialog and the command-line tool are being made translatable too, so these prompts should follow the active translation as well. With no translation loaded, the text the user sees should not change.

Today every prompt that RadioLink hands to ShowPrompt or to the reporter is a QStringLiteral. Exchange shows "Please select port" when there is no port, "Communication error" when an acknowledgement does not match kAck, and "Complete" at the end. Measure picks between the same two failure texts based on HasPort() and shows "Complete" again once a reading returns. FetchBlocks, ReadBlocks and WriteAll report the port state, read failure and read or write success. None of these calls goes through Qt's translation machinery, so a loaded translator never sees them and lupdate has nothing to extract. The busy message is different: kBusyText is a file-scope const QString built from a Chinese literal with a %1 placeholder, and RefuseBusy fills it with CommandName(m_activeCommand).

For the inline literals, the simplest route is QCoreApplication::translate with an explicit "RadioLink" context. RadioLink is probably not a QObject with Q_OBJECT, so tr() is not available without changing the class. An explicit context string also matches what the other files use: "MainDialog", "PortDialog" and "qmcal-cli". The source strings stay exactly as they are now. They serve as lookup keys, and they are also what the user sees when no translation matches.

kBusyText needs more care. If I only wrapped its initializer in translate, the call would run during static initialization, before any translator is installed, and the result would be frozen in the untranslated form. So I make it a constexpr const char* marked with QT_TRANSLATE_NOOP("RadioLink", ...). The marker lets lupdate pick up the string under the right context, and RefuseBusy calls translate at the moment the message is shown, then applies arg(). PortDialog treats kOpenFailedText the same way for the same reason. The %1 has to survive in each translation, or the command name will be lost.

kWorkingText, the two ellipses shown while a command runs, is punctuation rather than words, and I leave it as a QString. The Chinese source text in kBusyText means the file has to be read as UTF-8 by both the compiler and lupdate. QCoreApplication::translate interprets the key as UTF-8, so the lookup should match, but that is worth checking when the .ts files are regenerated. In Measure the ternary now yields two translate calls. Both branches return QString, so the type stays consistent. QCoreApplication needs an include at the top of the file.

Beyond this file, the translation sources probably need regenerating so that a "RadioLink" context appears with these entries, and someone has to supply the actual translations. Whoever installs the translator (application startup, and possibly qmcal-cli if it shares this link code) must do so before the first prompt is shown. That still needs a look, because I am not changing it here.

A test should pin down two things. First, with no translator installed, every prompt keeps its exact current text, including the busy message with the command name substituted. Second, with a translator installed that maps one "RadioLink" entry, for example "Communication error", the prompt that reaches the reporter is the translated text. A second such case should map the busy string and check that the translated text still contains the command name. These cases guard against a context typo or a lookup string that differs from the marked source, both of which would fail silently at runtime.